The configurator has no way to tell a user which build they are running or what it is linked against. When someone files a bug report, we cannot learn the program version, the Qt version or the libftdi1 version from them, and a user may not realise that the window is talking to emulated widgets rather than real hardware. The main window should offer a Help menu with an About entry that names the program's version, Qt's and libftdi1's, and says plainly whether real or emulated widgets are in use.

The main window constructor currently installs the log handler, wires up the log view and creates the global WidgetLink, but it never touches the form's menu bar. Nothing in the running program reports a version or says which D2XX backend is active. I plan to add a Help menu to ui->menuBar from the constructor, with a single About action that opens QMessageBox::about. The text will start with "Lumora Configurator" and lumora::programVersion(), followed by a short description, and then "Qt %2, libftdi1 %3" filled from lumora::qtVersion() and lumora::libftdiVersion().

The last line of the box depends on the backend. If lumora::d2xxBackend().name() is "libftdi1", it says real widgets over USB. Otherwise it says the widgets are emulated and gives the value of LUMORA_EMULATOR, so a tester can see which emulation is active. I am comparing backend names with qstrcmp rather than adding a flag to the backend interface, because that keeps the change small. The header needs a private setUpHelpMenu declaration, and the source needs d2xxbackend.h, version.h, QMenuBar and QMessageBox.

In the test I will find the &Help menu through menuBar()->actions() and take its first action, then check that its text is "&About Lumora Configurator". Because the about box is modal, I set up a zero-delay QTimer to read the active modal QMessageBox's text and accept it, and then trigger the action. The test should check that the text starts with the name, the version and a newline, and that programVersion() has the form x.y.z. It should also check that the text contains the Qt and libftdi1 versions, comparing against qVersion(). Finally, it should check that the text contains the emulated line with LUMORA_EMULATOR=0, which is probably the value the test environment sets.